Two problems in the sales posting run need fixing.

First, amounts that binary fractions cannot hold do not add up to whole cents. Two cash sales of 0.10 and 0.20 merge into one cash line, and that line, the cash account's debit total and the ledger header's debit total can come out as 0.30000000000000004 instead of 0.30. They should be exactly 0.30.

Second, pressing F10 with the posting date field empty goes straight into the date checks. The user should instead get the usual "This entry cannot be left empty." message, with the cursor back on the date field and nothing posted. This applies both by period and through a date.

Today, when F10 is pressed, RunPosPost looks up the context and calls CheckPostingPeriodField at once. It returns FX_STAY if that check fails. In mode 1, posting through a date, it then also calls CheckPostingDateField. Nothing checks first whether the date field holds anything. An empty field is therefore judged as a date, and the user probably sees a date-validity complaint such as "The date is not valid." The form framework already has a common empty-entry refusal, and that is the message the user should get.

I will put the emptiness test at the very top of RunPosPost, ahead of both date checks, so it covers both variants. It asks FxFieldIsEmpty about DateField(c). If the field is empty, it calls ShowMessage with bwps::msg::kNoCode, which is probably the "This entry cannot be left empty." text, and puts the cursor back with FxFocusField. It then returns FX_STAY_FOCUSED rather than FX_STAY, so the focus set here is kept. I could instead add an empty case inside each date check. That would repeat the same refusal in two places, and the message would still depend on which check ran first. One guard before both is simpler and gives one result whatever the mode.

The other problem is arithmetic. When two cash tenders land on the same account, their amounts are added as doubles. The same sum then goes into the account's DebitTotal and the ledger header's DebitTotal, so 0.1 + 0.2 carries its binary error into every place that stores it. The fix is probably to round to whole cents wherever a merged line's amount is formed and wherever totals are accumulated. I still need to find each of those places in the posting code.

For the date refusal, the tests must pin down several things in both variants. The empty-entry text appears and the date-invalid text does not. The transcript shows "key F10 -> stay focused" after the refusal. The date typed next goes into the right field, field 1 by period and field 2 through a date. The sale is left unposted, meaning the bit of value 2 in its Flags stays clear.

For the cents, the test posts two cash sales of 0.1 and 0.2 with CASH tenders and checks that both are posted. It then checks that account 11021 has exactly one ledger line, that the line's Amount compares equal to 0.3, and that both the account's and the first header's DebitTotal equal 0.3. I use exact equality on purpose, since a tolerance would hide the very drift this test is meant to catch.